The FileAttributes interface still reports failures through an optional `std::string*` out-parameter. Callers pass nullptr and lose the reason, and tests have to keep a scratch string. Attribute get/set and last-modified calls should report errors as values, like the rest of the platform layer, so that callers can see why something failed (for example, a missing file).

Today `FileAttributes::get` returns `std::optional<std::uint32_t>`, and `set` and `setLastModified` return bool, each taking a `std::string* error`. In FileUtilities, `fileAttributes`, `setFileAttributes` and `setFileTime` all pass nullptr, so the error text is thrown away. The file-system API already uses `Status` with `text()`, so I am moving the attribute interface to `Result<std::uint32_t>` and `Status`. A caller can then check for a kind of error, such as `is(ErrorCode::NotFound)`. I prefer this to keeping the out-parameter and adding a code to it.

FileUtilities keeps its public signatures. `fileAttributes` checks the Result and unwraps it into an optional. The two setters use `.ok()` and still short-circuit when `p_.attributes` is null. The Linux and Win32 implementations and their headers need the new signatures, and the tests stop passing nullptr or `&error`. A Win32 test should pin that getting a missing file reports NotFound and that an invalid month still fails.